The numeric library's sin and cos are computed and timed separately. The flight, however, always needs both at the same angle: for heading direction, turning, and camera placement. This means the argument reduction and table lookup are done twice per angle. The benchmarks also time the two functions on their own, so they do not reflect how the program actually uses them.

The goal is for both values to come from a single call sharing the common work, and for the benchmarks to measure that paired cost against the C runtime's sin plus cos.

Today the library has separate `numeric::sin` and `numeric::cos`. Each reduces x to a quadrant and r, builds the quick table approximation, and falls back to the accurate series when the rounding cannot be decided. Plane calls both on the same radians value in three places, so the reduction and the split happen twice. The benchmark file mirrors that split, with four entries: `BM_SinOurs`, `BM_SinRuntime`, `BM_CosOurs` and `BM_CosRuntime`.

I am replacing the pair with a single `numeric::sincos` that returns a struct with `.sin` and `.cos` fields. It takes two optional `Rounding` outputs, because each half may settle quickly or need the accurate path on its own. One reduction then serves both results. A quarter-turn helper swaps and negates the two values according to the quadrant, replacing the old per-function quadrant switch. Keeping sin and cos as thin wrappers was an option, but nothing in the flight wants only one, so the old entry points go.

Plane's three call sites, the header comments, and the tests move to the new call. The tests should check both halves at the hard-rounding inputs. They should also cover the symmetries: sin is odd, and cos is even, which the old tests checked only for sin. In the benchmarks, I collapse the four sin/cos entries into `BM_SinCosOurs` and `BM_SinCosRuntime`. Each returns sin plus cos, so the benchmark consumes both results and neither can be optimised away. The runtime side still calls `std::sin` and `std::cos` separately, since the standard library has no portable combined call. The asin and pown benchmarks stay as they are.